The system-info log line builds its date and its time from two separate reads of the clock. Around midnight the date and time can belong to different days. The log also ignores the instrument's own clock, which the rest of the program now uses, so the stamps can disagree with measurement and GPS records.

Today `MainMenu::writeSystemInfo` builds the line from `QDate::currentDate()` and then from `QTime::currentTime()`. That is two reads of the system clock. If midnight passes between them, the line pairs the old date with a time just after midnight. It also goes straight to Qt's clock. Measurements, the GPS monitor and the Bluetooth debug log all read `SystemClock::now()`, and GPS fixes set the clock through `SystemClock::set`. So this file is the one place still bypassing that path, and a test that sets the clock through it probably would not see this log follow.

I'll take a single `QDateTime` from `SystemClock::now()` and pull both date and time from it, the same way `storeMeasurement` does. The output format stays the same: "dd.MM.yyyy", then `Qt::TextDate`, with semicolons between them. A test should set a known clock value and check that the date field and the time field come from that one moment.